In the Communication Setup dialog, the serial port list shows only "COMn" entries. On Linux, a user cannot tell which device a number stands for. Each port should show its device path and its /dev/serial/by-id name, so the right adapter can be picked. The stored setting should stay the COM number.

Today CComDialog fills port_ with "COMn" texts and nothing else. OK reads the chosen number back from that text. The system_ports passed in already carry each port's path, a description and a stable by-id name, but none of that reaches the user. I want the entry texts to stay "COMn", because OK depends on them and the closed combo should stay compact. So I keep the device in a separate item role. A delegate appends it beside the number only when the list is open. Below the combo I add a port_device_ label, refreshed by a new ShowPortDevice on selection change. The label gets a selectable text and an Ignored size policy, so a long by-id name does not widen the dialog.

A pseudo-terminal has no stable name. For it the label should show the bare path, with no empty parentheses. The by-id name is shortened to its filename. The test should pin four things. The entries remain COM3 and COM4. The label reads the path plus the parenthesised by-id filename, and its tooltip reads the description and path. After switching to the pty, the label shows only the path. OK still stores 4.